Starting Velunor a second time opens a second window over the same store, and the two windows overwrite each other's presets and templates. A later start should instead pass its files to the window already open, which comes to the front and takes them as if they had been dropped onto it.

Today openCommandLineFiles turns the command-line files into local URLs. It logs each file that does not exist and leaves it out. It then hands the rest to handleInputFileSelection, which is the same path the open panel uses. Files coming from a second start should land differently. They should behave like a drop on the running window, so they go through handleDrop. The existence check and the logging stay the same, so I pull that loop out into a helper in an anonymous namespace that returns the existing files as QList<QUrl>. Both openCommandLineFiles and the new openHandedOverFiles call it. The early return on an empty list is no longer needed, since an empty input just gives no URLs and the isEmpty guard skips the call.

The second process sends paths to another process, and that process has its own working folder. Relative names would then resolve against the wrong folder, so I add absoluteFilePaths and run it on the files before they are handed over. main and the window-raising slot are wired up as well. A test should check that missing handed-over files are logged and skipped, and that relative names are made absolute.